In the manager's main menu, the caption for a group button is not dependable when the real pointer moves over it. Pointer moves reach the button and are also passed on to whatever lies behind it. The caption can then fall back or change while the pointer is still on the button, and a click may not leave that group as the one remembered. Hovering a group should show its caption, and leaving for the background should bring back the clicked group's caption. Also, every panel except the reports panel should drag the window; the reports panel should not.

The existing test HoverShowsTheGroupCaptionAndTheBackgroundTheRememberedOne checks the caption rules, but it probably sends hover notifications straight to the handlers rather than moving the pointer. A real move lands on the group button first and is then passed on to its parents. If the background's move handler also runs for those moves, it restores the remembered caption even though the pointer never left the button. That would explain the caption dropping back to the remembered one in normal use. I still need to read the event and enter/leave handling to confirm where the move goes.

The fix has to stop moves over a group button from reaching the background's caption logic, or make that logic check whether the pointer is really over the background. I prefer ignoring moves whose origin is a group button over adding a timer or comparing captions. A timer would make the result depend on when events arrive. Checking where the event came from keeps the rules clear: button means its own caption, background means the remembered one.

Clicking a group has to do three things: remember its caption, keep showing it after further moves over the button, and show that group's panel, PicM[2] in the test. After the pointer moves out to the background, the remembered caption stays. Hovering another button, Mmenu[4], shows its own caption. Moving back to the background restores the remembered caption again, not the one just hovered. The test uses QTest::mouseMove on the button and on the window itself, so events go through the normal delivery path. It nudges the pointer by a few pixels so that more than one move event arrives.

For dragging, TheBackgroundAndThePanelsDragTheWindow already checks that an empty spot on PicM[0] drags the window. The new requirement is that panel index 3, the reports panel, does not. Whatever connects the panels to the window drag needs to skip that one panel while the others keep working. I have to check how the panels are hooked up, probably in a loop over frmEditList::kGroups, and exclude that index there rather than undoing the drag afterwards.

The drag test loops over every group. For each group it clicks the button so the panel is visible and picks an empty spot near the panel's top-right corner. It asserts that childAt returns nothing there, so the press really lands on the panel and not on a control. It then drags by (12, 8) and expects the window to move by that amount, or by zero for group 3. Reporting the group number with each failure shows which panel is wrong.